Each dgr command (generate, render, info, export, thumbnail) builds a throwaway owner widget on the stack, so the whole loaded diagram is torn down when the command returns, just before the process exits anyway. Commands should finish without that teardown, keeping output and exit codes unchanged.

Today every Run*Command body declares a local QWidget owner inside its try block and hands it to LoadDiagramFile or Create<TvxDiagram>. When the block ends, the owner dies and takes the diagram and all its child objects with it. For a one-shot CLI this destruction is wasted work, and probably fragile too, since it runs at a point nobody controls closely. I want one process-wide owner that every command shares through a DocumentOwner() accessor. Patching each command to leak its diagram would scatter the same trick across five files.

Because the owner no longer dies with the command, main has to end the process deliberately. I plan to wrap the result of Run or UnknownCommand in an EndProcess call that receives out and err. It probably flushes both streams and exits with the given code, skipping the teardown. Exceptions caught inside the commands are unaffected, because the owner simply outlives them. A test should check that every command still writes the same files, text and JSON, and returns the same codes, including 2 for bad arguments and for an unknown command.